When the lastread file for an area can't be opened, kelvorn only prints "can't open" and the name, with no reason given. A sysop can't tell a lastread file that was simply never created from one that is unreadable, for example through permissions. The message should state the system's reason. Callers should also be able to learn whether the file was just missing, so that they can treat a fresh area differently from a real failure.

ReadLastReadEntry builds the lastread file name, opens it through OpenCaseInsensitive, and on failure prints a bare "can't open" line and returns false. OpenCaseInsensitive returns the direct open's result unless that fails with ENOENT. In that case it looks for the name in another letter case. When ExistingName hands back the same name, it returns -1 without calling open again. By then errno holds whatever the directory search left behind, so the caller can't trust it. I set errno to ENOENT on that path, since the file really isn't there. When a differently-cased name is found, the second open's errno stands as it is.

In ReadLastReadEntry I capture errno right after the open, before printf or anything else can change it. I then print the reason through the shared SystemErrorText helper, which the config error path also uses. I also add an optional bool* missing out-parameter that is true only for ENOENT, and a null pointer is allowed. Callers of ReadLastReadEntry need updating for the new parameter. Tests should cover three cases: an absent file reports missing with ENOENT text, a refused open such as EACCES reports not-missing, and a successful open sets missing to false.